The shim cannot yet manage tool and pocket tables on the CNC, so the remote surface offers no way to read or edit the tool table, put a tool into a free row and a pocket, clear or remove tool rows, read the pocket table, or find and change which tool sits in which pocket. Each kind of control needs its own route: the older ones use the table interface, the others the data tree, and the TNC 426 has its own pocket handling. Callers need one set of operations that hides those differences and behaves the same on every control.

Today the class can read the fixed-width tables of the older controls through the table interface, uncached with a query or cached, and it can get and set single values in the data tree. It also opens data entries through getDataEntry and getDataEntry2. There is nothing that treats the tool table or the pocket table as tables of rows with keys, and nothing that ties the two together. getValue already reaches into an entry's property list to find the data property for the older controls, but that logic sits inline inside it.

The work is large enough that I want it in its own source files, grouped by topic: tool rows and cells, setting a tool, clearing and removal, the pocket table, and reaching tool rows through their pockets. The header's file map at the top has to list those files so the layout still reads correctly. The public members follow the same grouping. Rows travel as TableRow, column name to cell text. That type is already what the iTNC table readers return, so callers see one shape whatever control is on the other end.

Several steps recur across those files, so I declare them once as private members and avoid copying them between translation units. These are: reading a row by key through the table interface, adding a new row, finding free tool ids and free pocket ids, listing tool and pocket ids, and finding the pocket that holds a tool. The other shared steps are clearing a data-tree row back to initial values, deleting rows by nulling their keys, and writing a pocket cell. The TNC 426 pocket cell lookup takes a predicate for which GetDataEntry codes count as "absent". The unlink path probably treats only a refusal as absent, while others also accept a bad parameter. A function pointer keeps that choice with the caller without adding a new helper for each case. I also pull the property-list lookup out of getValue into dataPropertyOf, so clearing and pocket writes can reuse it. I add getDataEntry2As, which opens an entry without reading its values but logs it under the caller's own call name. That keeps the guard's messages saying which operation failed, and it needs string_view in the includes.

The edge cases belong in the declarations' comments, because callers depend on them. setToolTableRow never writes the key column "T". Clearing empties the row, which the iTNC does by deleting it, and it frees the tool's pocket. A tool id without an index removes all its indexed rows. setTool picks a free tool id when the one passed is empty, skips linking when the pocket id is empty, and answers the id it used. unlinkToolFromPocketTable with an empty pocket id does nothing. Reading a row by pocket adds "P" to the tool row, and for a free pocket it answers only "P". addLinkedToolTableRow answers an empty pocket when none is free, so the caller does not get an exception. When reading the pocket table from the data tree, a column list shorter than the pocket list has to leave cells out instead of reading past its end.

Existing behaviour has to stay intact. getValue must go through dataPropertyOf and make the same calls it makes now. The remote registration will need to expose the new functions, and that file still needs a look.

Tests should pin down the following. Free-id selection must skip used ids and answer empty when everything is taken. An unindexed tool id removes its whole indexed range. The key column is left untouched on writes. Unlinking with an empty pocket id makes no SDK call. A free pocket reads back as just "P". getPocketTable copes with ragged column lists. Clearing resets each cell but the key to its initial value where it has one and, where it does not, to the zero of its type for real, integer and string cells, leaving other types unchanged. Each of these should run against both an iTNC-style and a data-tree controller type, plus the TNC 426 pocket path.